Printing the Affinité list, like every other print path, builds the document from the cave settings without checking whether they were actually read. If reading fails, the document probably goes out with empty or default header details. Printing should stop, and the user should be told, instead.

Right now `AffiniteScreen::_imprimerListe` asks the user to choose a print option. It then takes `_services.parametres->getConfig()` and uses it directly to pick the paper format (A5 or A4) and to fill the document. `getConfig` probably hides a read failure behind a default `ConfigCave`, so a failed read still produces a print. The same pattern appears in the other list, receipt, invoice and arrêt print paths, so the fix should be uniform across all of them, not patched screen by screen.

I'll read through `lireConfig()` and pass the result to a shared `ConfigImpression::lue(this, …)`. That helper probably shows the error to the user. It returns an optional, and an empty one makes the print path return early. I do this after the user's choice and after the `garde` check, so cancelling never triggers a read. A test should confirm two things: a failed settings read produces no preview or print, and a successful read still picks A5 or A4 from `formatFacture`.